The web page's downloads run a zelm-cli command and collect its entire output in one string before handing it to the page as a single byte array. Large outputs therefore have to sit whole in the module's memory at once. The page should instead receive the output as it is written, so downloads of any size work.

Today TOutput's Put either appends each piece to the Capture string or writes straight to the descriptor. The web binding's Run sets Capture, runs the command, then copies the whole string out as a Uint8Array under "out". For a big download the full output is held in the module and then copied again. I'm adding a per-piece callback, a std::function member, that Put checks before Capture, so the web side can hand each piece to JS as it is produced. Empty pieces are skipped so the page never gets zero-length chunks. A callback fits better than reusing Capture with periodic drains, because Flush and the write path already produce natural pieces and the callback needs no buffer size of its own.

Beyond this file, Run takes an optional onPiece. When it is given, "out" is left off the result. The existing "run" binding stays, and a new "runInPieces" binding is added next to it. Bytes has to take a string_view, and it copies the data out of the module. That copy matters because the view points at the output's own buffer, which will be reused. A test should check four things: the concatenated pieces equal what Capture would have held, no empty piece arrives, status is still reported, and plain "run" still returns "out".